Every tetrahedral face stores the vertex opposite it in each of its tetrahedra, and a pointer to its boundary surface triangle. These fields are kept on every face of every mesh, yet only a few passes ever read them, so large meshes pay a steady memory cost for them. The faces should work them out when asked instead of holding them. Callers, including the connectivity tests, must get the same opposite vertices as before, in the same order as the face's tetrahedra, and degenerate tetrahedra must behave as they do now. The tests must also keep checking that element lists sit in carved storage.

The connectivity tests read `f->oppositeVertices` as a stored list on each `TetFace`. They flatten it into the `connectivity` snapshot, check that its length equals `f->tets.size()`, and check that each entry belongs to the matching tetrahedron but not to the face. The repeated-vertex test also compares it against an expected list that it builds by hand. Once the face no longer holds this list and works it out from its tetrahedra's vertices on each call, every one of these reads has to become a call.

Because each call builds the list afresh, I take one local `opposite` per face in the loops. I don't call it again for every index. That keeps the checks cheap, and the size assertion and the per-element checks all see the same list. In `connectivity` a single call inside the initializer is enough, since it is read once there.

The semantics stay close to the old ones. The computed list goes through `tets` in order, and for each tetrahedron it adds the first vertex not on the face. A tetrahedron whose four vertices all lie on the face adds nothing. For a clean mesh the size still equals `tets.size()`, so the assertion in the ordering test stays valid. In the repeated-vertex test, `expectedOpposites` already leaves such tetrahedra out, so that comparison should hold unchanged. I keep it as it stands, so it checks that the on-demand result matches what the rules give, and I also keep the snapshot check that the numbering of vertices, edges and faces is deterministic.

Another line depends on list internals. The carving test tells whether a list lives in the pool by calling `isCarved(list.items.data())`. Some element lists probably move to a list type that owns its storage and has no public `items` member. The new tests for that type read its address through `begin()`. Using `list.begin()` works for both kinds of list, because the helper only needs the address of the first slot, and `list.empty()` already guards the call. So I switch to it and leave the lambda generic over whatever `v->neighbors` and the other lists become. It still needs checking that every list the lambda is given has a `begin()` that points into its real storage and not at a copy.

The stored `surfaceTriangle` goes the same way, and I need to look for any test that reads it as a field. These tests don't, as far as the connectivity checks go. Elsewhere, `updateVisibility` only needs the opposite vertices for faces that are visible and have two tetrahedra, so it can compute them only for visible faces. I should also look for any other code that still reads the old members, including `t->centroid` as a member, which now appears to be a call.

Some long statements in this file, such as the edge `emplace` and the `grid.tets.push_back`, go past the formatter's line limit. I'm touching the file anyway, so I wrap them to match. What the tests must pin down is that the computed opposite vertices keep their alignment with `tets`, that they exclude face vertices, and that degenerate tetrahedra contribute nothing, along with the carving check through `begin()`.